The Setup tab today is only partly built. It has the category check list, the two timing boxes and the Color, Font, View Script and Test pictures, and none of them do anything when used. Still missing are the message count, the autostart box, the spin pictures beside the timing boxes, the four position options, the View Script pop-up and the background picture carrying the labels. The page needs to be complete and live. Every change should be saved straight away: options, category ticks and the autostart setting. Setting any of these from code, such as during start-up, should behave exactly like a user's click.

Right now the header declares a bare page built from a plain QWidget parent. It exposes ClbCategories, the two timing boxes, three pictures, PbTest and the preview labels, along with Categories() and AddCategory(). Nothing on the page has any behaviour. It also cannot reach the main window, because all it receives is a QWidget. The main window's load sequence already needs to set the position options, colour LblNumMess and LstBoxViewScript, and fill the timing boxes. Apart from the timing boxes, none of those widgets exist yet, so the page has to grow them. The handlers also have to write options through the window's SaveOptions, so the page needs a reference to FrmMain. I will change the constructor to take FrmMain& and keep that reference as form_. The window still acts as the Qt parent.

I will name the handlers the way the forms name them: ClbCategories_Click, Check1_Click, the LostFocus handlers, the four spin clicks, the four position clicks, PbColor_Click, PBFont_Click, PbViewScript_MouseDown and Image1_MouseMove. Keeping those names lets anyone match behaviour against the forms one to one. The rule is that a change made from code runs the same handler as a user's click. For the radio buttons that means connecting to their toggled state rather than to clicked(). Setting the checked state programmatically on load then triggers the click behaviour, but only when it actually changes an option that was not already selected. The autostart box gets the same treatment. It also has to satisfy the AutoStartCheckBox interface from the autostart store so the store can read and set it, so I will subclass QCheckBox as AutoStartBox and implement IsTicked and SetTicked.

Both category lists keep the name as raw bytes under a user role. The setup page has been keeping that role privately as kNameRole, but the Programs page needs the same role, so I will lift it into the header as kCategoryNameRole and alias the old constant to it. Both lists then store the selection file's bytes in the same place, whatever decoding the shown text uses.

AddCategory has an edge case. If the tick is set after the item joins the list, a change-driven handler would fire and rewrite the selection file in the middle of loading. I will set the tick before insertion and say so in the header. Recount sets LblNumMess to the count of included messages in the ticked categories. It has to run after a tick changes, and probably after load as well.

The timing boxes validate and save on LostFocus. A QLineEdit has no such signal, so the page installs itself as an event filter on both boxes and on Image1, which is where the mouse-move hover goes. That is why eventFilter gets overridden. The spin pictures write their numbers back as plain decimal text and then save. SetPosition(word) holds the shared body of the four position handlers, and Message puts failures in front of the user.

Tests should pin down several things. Checking a position option from code saves the matching word. Ticking a category rewrites the selection file and updates the count. AddCategory does not touch the file. Toggling Check1 from code writes both the flag file and the Run value. Leaving a timing box saves whatever value it holds.